The database hands out its graph store as a mutable handle, so outside code can change the graph without the change being recorded. Callers should only be able to read the store; every write should go through the database's own calls and be recorded.

Today the create-node and create-edge operators build a GraphWriter from the store, a raw recorder pointer taken with o_.recorder.get(), an epoch and a tx. The merge, set-property, delete and label operators do the same. Meanwhile VelmoraDB::store() returns a const reference to a shared_ptr<LpgStore>, so anyone holding the database can write past the recorder. I want store() to return a shared_ptr<const LpgStore>, so outside code can read but not write. GraphWriter should probably also take the recorder handle itself instead of a bare pointer, so a writer keeps the recorder alive for as long as it needs it.

Every operator that builds a GraphWriter then passes the recorder handle directly: create node, create edge, merge, set property, both deletes and label. Any caller that writes through db->store() will stop compiling and needs a look. That includes tests and tools, which probably do this. A null recorder must still mean "don't record", as a null pointer did before. Tests should pin down that writes made by the operators are still recorded, that a null recorder still works, and that the store from store() cannot be written to.